The test helpers for the registry's referrer support assume sha256 throughout. A referrer manifest can only be built by hashing a subject body with sha256, and a referrer record is always named by the body's sha256 digest under a hard-coded "sha256" directory. That leaves no way to test referrers stored under their sha512 digest, or subjects named by a sha512 digest, even though manifests can already be stored by sha512. Put and listing tests need to express both cases so the store's handling of mixed algorithms is covered.

Today `referrer_json` takes the subject's body and computes `digest_of(subject)` and `subject.size()` itself. That is fine for sha256 subjects, but a test that wants the subject named by `digest512_of(image)` cannot get it. `referrer_record` has two assumptions built in. It hashes the referrer body with `digest_of`, and it builds the path with the literal segment "referrers/sha256/". The subject's algorithm is never read from `subject_digest` itself, even though the hex part is already taken with `substr(7)`.

For the subject side, I'll split `referrer_json` into a thin wrapper around a variant that takes a ready-made digest string and a size, `referrer_json_of`. The existing callers keep working unchanged, and sha512 tests pass `digest512_of(m1)` with `m1.size()`. The other option is a flag on `referrer_json` to pick the algorithm. That would still need the body, and it would couple the helper to the hash choice. Taking the digest directly is simpler and works for either algorithm.

For the record side, I'll move the descriptor and path building into an anonymous-namespace `record_of` that takes the referrer's digest `d` as given. `referrer_record` then passes `digest_of(body)`, and a new `referrer_record512` passes `digest512_of(body)`. The algorithm directory comes from `subject_digest.substr(0, 6)`. That works because "sha256" and "sha512" are both six characters, and the hex part still starts at offset 7, past the colon. The file name is `d.substr(7)`, again the same offset for both algorithms. The descriptor's size stays `body.size()`, and the optional artifactType and annotations fields keep their current order. I picked a separate `referrer_record512` over a boolean parameter because it reads clearly at call sites and leaves the default annotations argument in place. It needs a declaration in the header beside `referrer_record`, and so does `referrer_json_of`.

Edge cases follow from those offsets. Slicing at 6 and 7 assumes a well-formed digest string. A digest with another algorithm name length would produce a wrong path, but the tests only use sha256 and sha512. The directory is now keyed by the subject's algorithm, not the referrer's. A sha512 referrer of a sha256 subject lands under "sha256/<subject hex>/<128 hex chars>", and a sha256 referrer of a sha512 subject lands under "sha512/...". I believe the store writes records that way, but I still need to check it against the store code.

Tests should pin down several cases. A put by a sha512 reference should record the referrer under the sha256 subject with the sha512 file name. A put whose subject is m1's sha512 digest should record the referrer under the sha512 directory and report that subject in OCI-Subject. Listing a sha256 subject should include a sha512 referrer, ordered after the sha256 ones, and that referrer should pass a type filter. Listing a subject stored by sha512 should return referrers of both algorithms. The existing sha256 rows must produce byte-identical records, which confirms that the refactor kept their paths.